When a database reload fails, the engine is meant to keep serving the databases it already has and tell the UI that the reload is over. Today that only holds for standard exceptions. Anything else thrown during the reload escapes the loading step, so the reload may never be reported as finished and the UI can stay stuck in "reloading". Even on an ordinary failure, the list of shown databases is recomputed rather than simply left alone. Any failure, whatever its kind, should restore the previous state, log an error, leave the shown list exactly as it was, and always end the reload.

In `load`, `before` keeps a copy of `estate.loaded`, and only `catch (const std::exception&)` handles failure. That handler restores `loaded`, logs, drops `job.snapshot` and fills `job.files` from `estate.made->files()`, or with an empty set when nothing is made. Any other exception type skips all of this and also skips `job.finished = true`. I expect the end notice depends on that flag, though I still need to confirm it. There is a second problem. `on_end` always replaces `estate.shown_files` with whatever `job.files` holds, so the failure path has to rebuild a list it has no need to touch. Calling `made->files()` inside a catch handler is also one more thing that can go wrong there.

I'll put the recovery steps into one local lambda and call it from both the `std::exception` handler and a new `catch (...)`. The job gets a `failed` flag. `on_end` will take the whole job and assign `shown_files` only when `failed` is false, so a failed reload leaves the shown list untouched. That is simpler than working out an equivalent list and cannot diverge from it. Inside the lambda I set `job.finished` before writing the log line. Building that message allocates and could throw, and the reload should still be reported as ended even if the log line cannot be written. The call site in `reload` changes to pass `*job` rather than the moved files. Its snapshot handling stays the same, and on failure the snapshot is already empty.

Tests should cover three cases. A reload that throws a non-standard exception must still finish, notify, and leave `shown_files` and the loaded databases as they were. A reload that throws `std::exception` must do the same. A successful reload must still update `shown_files`.